The bundle build result is turned into JSON by its own hand-written serializer. Across the project, reply records each have a one-off JSON writer like this, so field names and order can drift from the struct, and every new field has to be kept in sync by hand. I want the build result and its entries described once, declaratively, and serialized the same way as the other reply records, with the same JSON shape as today.

At present the header declares bundle_build_result_json, whose comment promises {"path", "size", "entries": [{"entry", "size"}], "manifest"}, and it includes the general JSON writer to do this. Its body probably builds the object field by field. Other headers are moving to typed writing through RecordSpec specialisations, and a RecordSpec for MergeRequest already exists on the reading side. So I am dropping the hand-written declaration and adding specialisations for BuiltEntry and BundleBuildResult. The field order stays path, size, entries, manifest, and each entry stays entry then size. This keeps the key order the comment promised. The manifest does not go out as the plain Manifest. It goes through the ManifestInReply adapter from the manifest writing header. The inspection record uses the same adapter, so both replies render the manifest the same way.

The specialisations must sit outside the bundle namespace, in ostramere::json, which is why they come after the namespace closes. Now that bundle_build_result_json is gone, its definition in the source file and every caller, probably the command or RPC layer, need a look so they move to the typed writer. A test should check that the serialized result matches the old output exactly: the keys, their order, the entries array with manifest.json last, and the manifest body.